The "RLSP connected" log line prints the address of the LiveOutput wrapper object, not the connection it holds, so the log cannot be matched to the connection's own state. The class also declares no state of its own and can be copied by accident. The line should identify the real connection, and the class should own its connection and I/O context without being copyable.

Right now LiveOutput declares only a static open, close and a destructor. It has no data members, so the connection state and the AVIOContext it installs as the output's pb have no clear owner in the header. muxer_allocate logs "RLSP connected %p" using live_output.get(). That prints the wrapper's address, which tells nothing about the RLSP connection itself. I'll forward-declare RLSPContext and give the class two private members, an RLSPContext* and an AVIOContext*, both null by default. A const accessor, connection(), returns the RLSPContext pointer as const void*, and the log line uses that instead.

Since the destructor frees raw pointers, copying the object would free them twice. So I delete the copy constructor and copy assignment, and add a defaulted default constructor. I also clarify the comments: open sends the header block during the handshake, and close leaves the output's pb null. I'll note in the muxer that the session text stays empty because the server's session id is no token to share. The muxer tests need LogCapture and the listener counters, so those move into the shared test header. A test should check that the "RLSP connected" line appears once per live open.